When a program asks the CPU simulator for more qubits than the machine can hold, `run` does not refuse it up front. It goes ahead with its bookkeeping and only fails later, at allocation time, with an unhelpful error or worse. Such a run should instead stop at once with a clear error that says how much memory the state needs against what the machine has.

Separately, `evolve` accepts an outside state vector with non-finite amplitudes, while setting an initial state refuses those. Both entry points should reject a bad state the same way.

Today `run` clears the measured qubit and cbit lists, reads `n` from `program.qubits_num()`, and checks the initial-state width. It then runs a local `defer_measurements` lambda over the operations, and runs it again on the rerun path. Nothing compares 2^n amplitudes of `std::complex<T>` against available memory. A large register therefore gets past all of this before anything allocates, and the failure, if it is clean at all, says nothing about why.

I want the refusal to come first, right after `n` is known and before the init-state width check or any pre-pass work. So I call `require_state_vector_memory("run", n, sizeof(std::complex<T>))`, which presumably defaults to one copy of the state. It refuses 64 or more qubits outright. Below that, it computes 2^n times the amplitude size in 128-bit arithmetic and compares it to the smaller of physical memory and the largest `ptrdiff_t`, throwing `std::length_error`. Putting the check here rather than at the allocation site means the error names `run` and leaves nothing half-updated beyond the already cleared measured lists.

While I'm in `run`, the deferral lambda is duplicated logic that other machines likely need as well. I'm replacing both calls with a shared `pre_process_operations(ops)` member. It has to keep the same dispatch: gates, circuits, measures and subprograms are pre-processed, and the first Kraus node turns optimisation off. That member's implementation in the base class still needs writing and a check that it stops once `is_optimize_measure()` goes false, as the lambda did.

In `evolve`, a caller-supplied vector is copied straight into `store.current_state()`. I'll run `require_finite_state(state, __func__)` before that copy, but only when `&state != &amplitudes`, because the machine's own state was already validated when it was set. The width check stays as it is.

Tests should pin down five things:
- a run on a 64-qubit program throws `length_error` naming `run`;
- that error wins over an init-state width mismatch;
- `evolve` with a NaN amplitude throws;
- `evolve` on the machine's own current state still works;
- measurement deferral with and without a Kraus node gives the same results as before.